The shell's progress dialog is wrong on big shoots. Once a pass copies more than about 2 GiB, the bar is full from the start and the time estimate is wrong. The top line also shows the clip's whole path, which the shell cuts to fit. It should show the shot folder and the clip, such as "harbour_dawn_wide/v03.mp4". While copies are read back at the end, the line should say that they are being verified. The bar must show the true share of the work, including beyond 4 GiB, and the dialog and the Qt window should agree.

Today `Refresh` has two paths. During planning, line 1 shows `StageText()`. After that it shows `progress.currentClip`, a full path, and passes `compactPath` so the shell shortens it. The bar gets `bytesDone`/`bytesTotal` raw through `SetProgress64`, or clip counts when there is no byte total. The shell hands those values to a progress bar that holds 32-bit signed numbers. So on a shoot past 2 GiB the range cannot be shown: the bar is drawn full from the start and the remaining-time estimate is wrong. The cut full path is also hard to read, and it gives no sign that the pass is verifying copies once `currentClip` is cleared in the finisher.

Fixing this only inside the shell class would leave the Qt window computing its own text and bar, and its `QProgressBar` is int-based as well. So I'm moving both decisions into the shared `ProgressMeter`. `LineText()` gives the shot folder and clip, "looking for clips", or "Verifying ..." when `progress.verifying` is set. `Bar()` returns done/total values scaled small enough for a 32-bit bar. The shell class just forwards them. The line is now short, so the `compactPath` argument goes away and `SetLine` always passes FALSE. The empty-line-as-one-space rule stays. I skip `SetProgress64` whenever `bar.total` is zero, which should cover planning and empty passes, provided `Bar()` reports no total then.

The collector has to set `verifying` around `FinishCommit` and call `meter_.Tell()` so the window repaints. While there, copies should count as written or proven only once they are in place. Tests should read the real progress control's range and position. At 1.2 GB of 3.4 GB the share should land between 0.3 and 0.7, not full. Line 1 should read "ab_cd_ef/v02.mp4". A sparse 5 GiB shoot run through the Qt window should show a true percentage and the shot/clip text.